The test suites have two separate helpers that capture the library's log output for a test case. The VCI tests use one and the collector tests use another. Both do the same job: record log lines in a temporary file so a test can check messages and their levels. The VCI helper is named after devices and lives with the VCI tests, which makes it look private to that layer. The aim is one neutral helper in the shared test support area that every suite uses. Tests should keep asserting exactly what they assert today.

The config store tests include `tests/vci/DeviceLogCapture.h` and build a `DeviceLogCapture` in several cases. They then use `count`, `hasLine` and `text` to check messages such as "Attempted to add device with invalid index: 16". The helper's constructor takes a minimum level that defaults to 0. It points the log at a file called "vci.log" in a temporary directory and calls `Common::logInit(path_, minLevel, 10, 1)` and then `Common::logStart(false)`. The destructor calls `Common::logStop()`, and the class cannot be copied. The collector tests do the same thing through their own `CollectorLogCapture` from `tests/collector`, including one use that passes level 1. Nothing about this capture is specific to VCI.

I will move the VCI helper into `tests/support`, next to `PollUntil.h` and `PrivateNetwork.h`, and rename it `LogCapture`. I will also make its comment and the temporary file name neutral ("captured.log"). I could instead let the collector tests include the header from `tests/vci`. That would tie one suite's directory to another's and keep a device-specific name on a general tool. A type alias would leave two names for one thing. A single class in the support directory is cleaner.

Everything that uses either old helper has to change. That covers this store test, the device manager and device dispatch/box tests, and the collector reader, on-box and module tests. Each only needs its include path and type name swapped. Before the collector suites switch over, I need to confirm that the moved helper offers everything they call: `contains`, and the constructor taking an int level. The VCI suites also use `count`, `hasLine` and `text`. `CollectorLogCapture` probably becomes redundant and should be deleted, and any build listing that names either old header still needs a look. The destructor stops logging, so at most one capture should be alive at a time within a test, as is the case now.

This is a pure rename and relocation, so no new test is required. The existing assertions pin the behaviour down: exact message texts at given levels, counts of "Adding or updating device with index: ", and the check that text is unchanged after an ignored address update. If all of them still pass after the switch, the unified helper behaves the same for both suites.